When an Ogg Opus page is damaged and the page after it carries a corrupted granule position, such as a huge value, the damage recovery trusts that number. It places the resume point at or past the link's end, so concealment runs to the end and all the good audio after the damage is lost. A damaged granule position should be treated as unusable. Decoding should resume at the next page that can be placed correctly, so only the audio the damage touches is lost and the stream keeps its timing and length.

Today `SkipDamage` turns a granule position into a frame with `frameOf`. It accepts a candidate only if that frame is not before `position`. First it tries page `from` through `PageStart(from)`. Then it walks later pages that do not begin with a continued packet, using the previous page's granule. A resume point in the past is rejected, but one past the end is not. It is only clamped with `std::min(..., LinkEnd())`. So when the page after a bad-checksum page has its granule's top byte set, the value passes the check. `resumeAt` becomes the link end, and everything after is concealed. The fix is to bound the check on both sides, not just clamp.

I'll replace `frameOf` with a `place` lambda. It computes the decoded count `(granule - l.startGranule) / factor` and rejects it when it exceeds `l.frames + l.preSkip`. Otherwise it stores `l.base + decoded - l.preSkip` in `at` and accepts only if `at >= position`. Since accepted places are then bounded by the link's frames, I expect the `min` with `LinkEnd()` to be unnecessary. It is probably the same bound, and I'll check that `LinkEnd` agrees. In the loop, rejecting the previous page's granule should not end the search for that page. A corrupted granule on page r-1 says nothing about page r's own packets, so I fall back to `PageStart(r)` and place that. If both fail, I move on. Continued pages are still skipped, and a negative granule or start still counts as unknown.

The test should damage one page's checksum and set the high byte of the next page's granule. It should check that the Opus stream loses only the touched audio and keeps its length. The existing cases, including a granule that goes back, must still pass.